The sample accessory sheet does not match the layout the menus read. Its top row is just a run of 32-dot discs, so where a menu takes its 16 x 16 cursor, or the second 16 x 16 cursor that marks a row while its value is edited, it gets a cut quarter of a larger disc. Both small cursors also come out looking alike. The sample should hold a whole picture in each cell the menus use: the 32 x 32 cursor, the two small cursors and the cleared sign. Everything around those cells should be transparent, and the two small cursors should look different.

Today AccessoryImage builds a full SheetOf(256, 256, 32, 32, DrawIcon), keeps its top 256 × 32 dots and fills the rest of the sheet with kKey. The top band is therefore a row of 32-dot discs, one per 32-dot cell. The menus, though, read fixed cells: a 32 x 32 cursor at (0, 0), a 16 x 16 cursor at (64, 0), a second 16 x 16 cursor at (80, 0), and a 32 x 32 cleared sign at (96, 0). The two small cells fall inside the third disc, so each shows a fragment of it. The disc also runs past the cell edges, into row 16 below.

Rather than keep the sheet and overdraw parts of it, I start from an empty kKey canvas and draw only what belongs in each cell. DrawIcon supplies the 32 x 32 cursor at (0, 0) and the cleared sign at (96, 0), using a different icon index for the sign. A new DrawCursor16 draws a right-pointing arrow with a black outline so it shows on any window. The arrow's interior stays within columns 2..14 and rows 1..14, and the outline grows it by only one dot, so nothing leaves the 16 x 16 cell. I draw it twice with different ramps so that the editing cursor really differs from the normal one. The comment above AccessoryImage has to be rewritten to describe the new top row.

The test decodes the written bmp/Accessory.bmp. For every cell it requires more than a quarter of the dots to be non-zero, so no cell is left nearly empty. It then walks the one-dot ring around each cell and requires index 0 there, except where the ring falls off the image or into another listed cell. That exception matters because the 16 x 16 cells at 64 and 80 touch, and 80 touches the sign at 96. Last, it checks that the two small cursors differ in at least one dot.

One case I still need to look at is the ring below the 32-dot cells, at row 32. That row is where the status icons start, and the test treats index 0 as transparent. I need to confirm that index 0 is what the decoder reports for the key colour, and that the first icons at (0, 32) leave row 32 clear.